The wire tools form's "关闭" ends the program at once: it shows the goodbye message and quits, so any unsaved design is lost with no chance to save. It should ask the same unsaved-changes question as the main window's close does, and say goodbye only if the program really ends. The form's chosen material and current-entry mode should also be kept as part of the design, so they survive a save and a reopen.

Right now sayGoodbye shows kGoodbye and then calls host().quit() directly, so it skips the design session. The other exits (the main window close, Frmcore's OVER) are moving over to workspace().session().endProgram(), which asks about unsaved changes first. I'll route this form through endProgram as well, and pass the goodbye message as a callback so it only shows once the question lets the program end. If the designer cancels, there's no farewell and no quit. Showing the message before calling endProgram would be wrong, because a cancel would then follow a goodbye.

The form also holds state that lives outside its controls: material_ (a wiretools::WireMaterial) and currentEntry_. Probably the session saves controls on its own, but these members need to be registered with keep() as a getter and a setter. The material is stored by name and looked up again with findWireMaterial. The setter rejects a value that isn't a string or whose name is unknown. currentEntry is stored as an int and rejected outside CurrentEntry::None..Density. That range check assumes Density is the last value in the enum, which I still need to check. Tests should cover a save/restore round trip, rejection of an unknown material or out-of-range entry, and that the goodbye shows only when endProgram actually ends the program.